Once the last page is laid out, scrolling to the end of a long text still loads its fonts again, because nothing keeps them and Qt soon drops unheld fonts from its cache. Keep the last page's fonts held until the view is next shown, as the first page's already are.

Today `FirstPageFonts::loadBlocksBefore` lays out each sample block, then walks its lines one at a time and pushes each run's `QRawFont` into a `std::vector`, skipping any already present via `std::find`. It goes line by line on purpose: asking the whole layout for its glyph runs merges them across lines, which costs the square of a long sample's length. `LastPageLayout` needs the same holding for the lines it lays out at the document's end. Copying the loop there would duplicate both the dedup and the line-by-line reasoning, so I'm moving it into a shared holder that both classes keep as a member, taking a layout plus a range of lines.

The first page passes every line, from 0 to `lineCount()`. The last page passes only the lines at a block's end that fit in the room still left in the viewport, and clears its holder in `start()` so that an earlier run's fonts don't pile up. The holder probably still has to dedup the way the vector did. A test should check that the first page holds the same fonts as before, and that after the last page is laid out, scrolling to the end loads no fonts again.